When an operator has loaded a language other than Portuguese, the status lines reported after device commands, such as the access-granted and access-denied beeps and sending date and time, should read in that language, for example "Access-granted beep sent successfully". Texts that fill values into a translated sentence must also survive a bad translation, such as one containing "%n" or more placeholders than values: it should show as written, not crash the program.

Placeholder filling is spread across the code today. DeviceDetails::host and registros pass the translated text to QString::asprintf as the format string. If a translation file contains "%n", or has more "%s"/"%d" than arguments, asprintf reads arguments that do not exist. The device configuration code has a private formatS that fills only "%s". Core has a FillText. Each caller translates and fills by its own rules. The device command result texts probably follow another path again, so they are not reliably checked against the loaded language.

I want one core::TranslateFill that looks up the source text, fills its "%s" and "%d" in order, and never scans the inserted values again. This matches the old formatS and FillText rule. Placeholders left over after the values run out, and any "%n", stay literally in the output. This replaces asprintf instead of trying to clean the translation first. formatS goes, the FillText test goes with it, and DeviceDetails calls Translate and TranslateFill directly instead of its local tr helper.

The tests need to pin down several things. Leftover "%d" and "%s" stay literal. A value that itself holds "%s" or "%n" is not expanded. A row can add ":" back in its translation. Here I also add a command test that copies the shipped eng.xml into a temporary TestEnv, because the translator writes missing entries back into the file it reads. The test then loads and installs that copy and registers a device. It sends a granted beep, a denied beep and the date and time, and expects the three English status lines in that order.